Radio buttons on our forms ignore the arrow keys. Once a radio button has focus, pressing Left, Up, Right or Down does nothing. In a standard Windows dialog those keys move through the group and check each button they land on, wrapping round at either end. Users expect the same behaviour here, because they choose options from the keyboard without Tab or the mouse.

Today TRadioButton::WndProc handles only CN_COMMAND with BN_CLICKED, which checks the button, and hands every other message to TWinControl::WndProc. Arrow-key WM_KEYDOWN therefore falls through, and no dialog manager steps in to move between radio buttons. I want to catch WM_KEYDOWN for the four arrow keys when the button has a Parent. I build the group from the parent's GetTabOrderList: the TRadioButton instances whose Parent is that same parent and which CanFocus. Using tab order rather than child creation order means the arrows follow the sequence the user already sees with Tab. Skipping buttons that cannot take focus stops the arrows from landing on a disabled or hidden one.

Right and Down step forward and Left and Up step back, with modular wrap at the ends. The new button gets SetChecked(true) and then SetFocus. If this button is not in the group, or the group has only one member, I do nothing but still swallow the key. The test should focus the second of two buttons and press Right, which must wrap to the first and check it while unchecking the second. Pressing Up from there must wrap back.